The function that solves a sync group's device clocks has grown into one long body. It picks the devices and the reference, builds the pair equations, fits them, drops pairs the others disagree with, scales the rate errors and writes the results into the group. Its locals have terse names like `n` and `r`, and lambdas capture half the function, which makes it hard to read, review or change any one step. I want it split into readable steps with descriptive names. Its behaviour and results must stay exactly as they are.

Right now `solve_device_clocks` does everything inline. It builds a slot map from member entries and the `Model`: the device slots, device ids, the reference chosen by most video and then most sound, and the offset and rate columns. It then turns every pair into rows, one per window, or a single decided row at the middle of the implied overlap. It records the `ends` and `used` for each pair, computes `first_row` and wraps it in a `rows_of` lambda. It solves the `Normal` system and runs the leave-one-out loop over the pairs. After that it re-solves with errors, scales `rate_errors` by the chi-square, and writes member starts, rates and per-device `DeviceClock`s. The `limit` lambda and the `dropped` local share the function with everything else. The `Normal` fields `n` and `r` say nothing about what they hold.

I'll cut along the seams that already exist. `device_model` returns the `Model` and fills `device_ids` through an out-parameter, so the ids stay separate from the model. `pair_rows` returns a small struct holding `rows`, `ends`, `used` and `first_row`. The struct has methods `of(p)` and `limit(p)`, which replace the two lambdas; `limit` then takes a `size_t` index instead of an int. `drop_outliers` owns the greedy loop. It mutates `normal`, `fit`, `use` and the dropped list, and returns false only when a re-solve fails. `scale_rate_errors` and `write_clocks` finish the job. The public function becomes a short sequence of these calls. I'll rename the `Normal` fields to `weighted_gram` and `weighted_target` with AᵀWA and AᵀWb comments. I considered making a class that holds all the state, but free functions inside the anonymous namespace keep the data flow explicit and need no new lifetimes.

Order and early returns have to be preserved. `members < 2` still returns false before anything else, and so do an empty `used` or an unlinked graph. `group.clocks` and `group.dropped` are cleared first. The dropped list is only moved into the group on success. Before, a failure midway left `group.dropped` empty; that stays true because the dropped pairs live in a local until the end. One small reordering: the model is now built before the slot map and the pair rows. Neither depends on the other, so that is harmless.

`PairRows` keeps raw pointers into `pairs` and hands out spans over its own `rows`. It is returned by value and then held as a const local, so the spans made by `of` are taken from the final object. They don't outlive it, and `pairs` outlives everything. In `drop_outliers` I still need `pi` as an int for `worst`, while `limit` now takes `p`. A local variable named `dropped` would clash with the new out-parameter, so the pair being left out becomes `left_out`. `Fit` is passed by reference now, not through the optional, so `fit->` becomes `fit.`. The variable `n` in `write_clocks` is recomputed from `group.members.size()`.

Other code that touches `Normal::n` or `Normal::r` outside these functions probably doesn't exist, since the struct sits in an anonymous namespace. Still, I'll check that nothing else in the file uses those names. The header and callers see the same signature, so nothing else should need to change.

For tests, the results must match what the current code produces on fixed fixtures. That means identical exact starts, per-member and per-device ppm, rate errors, pair and window counts per clock, and the same dropped pairs with the same gaps in the same order. A group with one member, a disconnected group, and a group where dropping stops because removing the worst pair would unlink the graph should all behave as they do now. A case where a re-solve fails should return false and leave `group.dropped` empty.